The request pipe server has a single instance, and one careless or crashed requester can block it. If a process connects to the pipe and never announces a message, for example because it died first, the server waits for that announcement with no limit. Every later requester then finds the pipe busy for as long as the service runs. The server should let go of a writer that has left, and of one that stays silent too long, so the next writer gets through. Stopping the server must still end its listening thread promptly, even while a message is being handled.

Today Listen starts an overlapped ConnectNamedPipe and then waits with INFINITE on two handles: the connect event and messageEvent_. When the message event fires, it reads a length-prefixed payload with ReadPipeExact, hands it to handleMessage, resets the event and disconnects. When the connect event fires, it does nothing except call ConnectNamedPipe again. Nothing in that loop notices a client that connected and then went silent or went away. The pipe stays connected to it, and because the server has a single instance, every later client sees it as busy.

There is a second gap. ConnectNamedPipe can report that a client is already there. It fails with ERROR_PIPE_CONNECTED when the client connected before the call, and with ERROR_NO_DATA when the client connected and has already closed its end. Neither case sets the connect event, so the loop never learns a writer is present. I need to treat both results as "a writer is here" and record when that happened.

My plan is to keep a timestamp, connectedAt, that is set while a writer holds the pipe. While it is set, the wait uses a short period, kWriterCheckMs at 200 ms, instead of INFINITE. At each timeout I check who is at the other end with PeekNamedPipe. If the peek succeeds, the writer is still connected. That includes a writer that wrote and then closed, because its bytes still wait to be read, and I must not drop those. ERROR_BROKEN_PIPE means the writer is gone, and any other failure means no one is connected. I disconnect if the writer is not connected, or if kReadTimeoutMs (10000 ms) has passed since it connected. I considered waiting on messageEvent_ with a fixed timeout instead, but that cannot tell a live writer from one that has left. It would also keep a crashed writer's slot for the full 10 seconds when a peek frees it within about 200 ms.

The edge cases follow from the same states. A connect event arrives while the timestamp is unset: I set it only if someone is actually at the other end. A message event arrives with no writer at all, for example a stray or late announcement: reading would find nothing. So I reset the event and go back to waiting, without a disconnect, so the pending overlapped connect stays in place. The small listen helper still calls ConnectNamedPipe while a writer is recorded, but it keeps the recorded time as it is.

For stopping, the old code checked running_ after a handled message. I would rather check it at the head of the loop as well as right after the wait. A stop that lands while handleMessage runs sets the event, the reset at the end of that message clears it, and the loop condition still ends the thread. The same check now covers the timeout and connect branches too. The break for any other wait result stays.

Tests should pin down three things. First, a writer that opens the pipe with CreateFileW and closes it without announcing does not block a following request, and that request arrives. Second, a server whose handler holds a message still returns from stop. Third, the existing intake helper should wait for the pipe to be free rather than assume it opens at once, since the pipe can be briefly held while a dropped writer is noticed.